Every audio-output operation currently returns a bare result code. Callers can't tell which layer failed or why, and they silently discard codes from calls like SetVolume or Play. The operations should return a result that carries the code along with the layer's own account of the failure. Deliberate best-effort calls should be visibly marked as ignored. The SDL backend test should also state exactly when the device opens and closes, rather than hedging.

The SoundBuffer and AudioDevice interfaces return uint32_t codes, 0 for success. The engine checks the code with CheckHR and stores it in outputInitError_. ApplyVolume, PlayTap and SetMasterPan call SetVolume, SetPan and Play without looking at the result. I want these operations to return a Result from base/result.h so that a failure can carry a message with its code. Callers then have to deal with it. The engine moves the failing Result into outputInitError_ instead of copying a number. The best-effort calls get an explicit (void), with a comment saying the device keeps playing as it was and the next change retries. I also have ReleaseOutput clear outputReady_, because with no device left there is nothing to play on.

The tests compare against .Code() and wrap setters in ASSERT_TRUE(...Ok()). The SDL test currently tolerates any initial open count. I want it to pin that opening the device and creating a buffer opens nothing: opens is exactly 0, becomes 1 on the first Play, and becomes 2 after the idle close and the next Play. If the SDL backend really opens lazily, that needs a check. CheckHR presumably has to accept a Result, and I still need to look at that.